The VolReader header does not match the layout the rest of the code now follows. It uses two-space member indentation, an indented access specifier and two spaces before the closing namespace comment. It should be brought in line so the codebase reads consistently and formatting checks stay quiet.

Today the VolReader class indents `public:` by one space and its members by two, and closes with two spaces before `// namespace kevra`. The neighbouring sources and headers are settling on a different layout. Access specifiers sit at column 0, members are indented four spaces, trailing comments get three spaces of separation, and long lines wrap at roughly 100 columns. This header is an outlier, probably because it was written before the style was fixed or missed a formatter pass. I want it to match rather than leave two styles side by side.

The change is purely whitespace. The declarations of `read` and `timeIncrementBits` keep the same signatures and parameter order. Their comments keep the same wording, including the note that `rate` can be set when the result is -1. So nothing downstream needs to change, and no behavioural test applies. The existing build and tests should pass unchanged. A formatting check over the header is what should confirm the new layout holds.